The main window tests and the program tests each carry their own identical private helper for selecting a range of characters in the editor's text box. This duplication should go: one shared selection helper among the common GUI test helpers, so that both suites use it and stay consistent.

Right now MainWindowTest and ProgramTest each define a private static select(QPlainTextEdit*, int from, int count). It builds a QTextCursor on the document, sets the position to from, moves with KeepAnchor to from + count, and installs the cursor on the box. The two copies are byte for byte the same. If one changes and the other doesn't, the suites drift apart. The guitest namespace already holds helpers both fixtures use, like Settle, ShowExposed and CloseWindows, so that is where this belongs. Keeping a base-class method on Fixture would also work, but the existing helpers are free functions, so I follow that.

In the guitest header I forward-declare QPlainTextEdit rather than include it, so the header stays light. The implementation file includes QPlainTextEdit and QTextCursor. Then I drop both private copies and rename every call site to SelectText. The behaviour has to stay identical, including the zero-count case, which only places the caret. Tests such as the copy-with-empty-selection and template-at-caret checks depend on that, and the existing suites passing unchanged is the test.